Operators have little to go on when the plugin service misbehaves. The metrics file is written only with the status, so a service whose main thread hangs looks no different from an idle one. A reload that fails is announced to the service manager as plain readiness, and the status and journal give no reason. A metrics write failure is noted but the line never clears once writes work again. A rejected description file is journaled without naming the bad line. A plugin whose library was overwritten in place is stopped without warning. Each of these should be visible in the status, the journal and the manager's readiness text.

Today the metrics file is only rewritten as part of `writeStatus`, and `waitForRequest` blocks on `wakeEvent.wait()` until a request arrives. A quiet service therefore leaves an old file behind, and its age says nothing about whether the main thread lives. I want the run cycle's own wait to time out once per interval and rewrite the metrics alone. I will make `writeMetricsTo` take an interval in seconds, defaulting to 60, and switch to `waitUntil(metricsWrittenNs + metricsIntervalNs)` only when a metrics name is set. A timer thread would be simpler, but it would keep beating while the main thread sat hung in a plugin's step. That defeats the point, so the beat has to come from the main loop. The heartbeat should catch a failure to build the report, for example no memory, and still move `metricsWrittenNs`, or the loop would spin.

`writeMetrics` also needs rework. It notes the failure line once, but nothing ever removes it when a later write succeeds. `reload` clears `messages`, so that line is lost too. I will stamp `metricsWrittenNs` at every attempt, so a failing write is retried one interval later rather than in a tight loop. I will keep `metricsWrittenAt` from the report's `now` on success and track `metricsFailing`, so the journal records only the two transitions (failing, written again) and not every heartbeat. The message line is added when writes start failing and erased when they work. The function returns true on either change, so `writeStatus` rebuilds the report and the status reflects it.

Reload currently sets `lastReloadAt` and `reloaded` at its start, so a status written during the reload already claims the new reload. Anyone polling for the outcome could take a half-done state for the result. I will keep the start time locally and publish `reloaded`, `lastReloadAt` and a new `reloadFailure` only at the end. `reloadPlugins` will return its failure text instead of only noting it. When the directory cannot be listed, the failure is the `pluginsDirectory` message lines joined. `lastGoodReadAt` moves only when the reload succeeded, and `run` seeds it at start, so the report can show how old the running set really is. The manager's readiness becomes "Reload failed: …" when there is a reason. Its status field is short, so the text may be cut, and there is a fallback without the reason if building the string throws. The journal gets a failure record with the count of plugins still running instead of the usual summary.

For libraries, the plugin manager will tell an in-place overwrite (same device and inode, different identity) from a replacement. I will pass it a callback that writes the status and journals one record per affected plugin whose library is still loaded. This runs before that plugin's Stop, which may now run changed code and crash the process, so the reason is on disk first.

For rejected descriptions, the journal currently gets the reader's exception text. I will reread the file, which was already judged before it was read, and take the checker's first error line. I fall back to `error.what()` when there is none. The record then carries `REASON`, plus `PLUGIN_FILE_LINE` when the reason starts with "line ".

The header needs the new signatures and members. The report structs need `lastGoodReadAt`, `metricsWrittenAt`, `metricsFile` and the reload's `failure`. The journal needs the new events. Tests should pin down several things. The heartbeat rewrites the file after the interval with no requests. A failing metrics path gives one journal record and one message, and both clear on recovery, including after a reload. A reload with an unlistable directory reports the failure to status, notifier and journal, and leaves `lastGoodReadAt` unchanged. A status written mid-reload still shows the previous reload. A malformed description journals its line number.